The test endpoint records each request's method, decoded path, body, content type and form fields, but not the raw target with its query or the headers sent. Templated requests (GET with query parameters, custom headers, percent-encoded path placeholders) therefore cannot be checked in tests against what actually reached the server.

Right now `Endpoint::serve` fills a `Recorded` from the httplib request. It keeps `req.path`, which httplib has already decoded, plus the body, the Content-Type and Content-Length values, the decoded params and the remote port. A test that wants to confirm a client id like "d/1" went out as "d%2F1", that a query such as "?t=a%2Fb&a=publish" was appended, or that an "X-Token" header was sent has nothing to compare against. I'll add `target`, taken from `req.target` as sent without decoding, and a `headers` map copied from `req.headers` with the names as written.

Both new members go at the end of the struct, so the aggregate initializer only needs `req.target` and an empty map appended, and existing users of the earlier fields keep working. In a map, a header that appears more than once keeps one value, which is enough for the cases at hand. The new check-tool test then compares `requests[0].target` and `body` for a JSON POST, a GET built from placeholders, and the default form.